Closing a CANopen interface already ends any SDO transfer another caller is running on it right away. Other calls that wait for a node's answer do not end that way. A node-guarding request (to a node with a record or one without) and a PDO read on a silent node keep waiting out their timeout after the interface is gone. They should end promptly with the unknown-interface error, just as transfers do. Separately, callers that change or read online state and settings at the same time, including during a close, must not race with each other.

Today CloseInterface calls EndRunningTransfers with kCopnErrorUnknownInterface, then NMT_StopGuarding, SetOnline and StopThreads. NMT_NodeGuard waits on the node record's GuardAnswerEvent for SdoTimeout. GuardUnlistedNode waits on a probe's event for the same time. PDO_Read waits on the entry's event for kPdoReadWaitMs. Nobody sets those events on close, so each waiter sits out its full time and then reports a timeout or other failure rather than the closed interface. I'll add EndWaitsForAnswers, which sets every node's GuardAnswerEvent, each of its Tpdos entries' events, and every GuardProbes event under iface.Mutex. CloseInterface calls it right after ending transfers. I'll also add EndedByClose, which checks iface.Closing and leaves kCopnErrorUnknownInterface as the last error.

A waiter woken this way looks answered, so the callers must check EndedByClose after the wait, before taking any answer. They should also check before sending, in case the close has already begun. GuardUnlistedNode still has to leave its receive entry before returning. I prefer waking the events to polling Closing inside a shorter wait loop: it reuses the wake path that transfers already have and ends the wait at once.

The settings fields (Handle, CanHandle, Open, Online, OwnNodeId, BitRate, the timeouts) are read by callers still holding the record during close and by threads, so they become atomics. ReleaseAll then needs Online.load(), because the ternary would otherwise try to copy the atomic. SetOnline compares Online and then changes the card. Two concurrent callers could both put the card online, so SetOnline and GetOnline take a new OnlineMutex. CloseInterface calls SetOnline, and it should probably not hold that mutex itself at that point.

Tests should pin down two things. A guard to a recorded node, a guard to an unlisted node, and a PDO read against a silent slave must all return 0 with kCopnErrorUnknownInterface soon after CloseCard. Settings calls running alongside the close must show no race under the thread checker.